Two problems in the equipment lists. First, the pump dialog lets a horizontal pump be saved with a sloped shaft axis, for example a direction of 1 with 0.1 in the next component. That skews the pump's frame, so it should be refused with a message naming the pump, such as "Pump Charge pump P-1: the shaft axis of a horizontal pump must be level".

Second, in the allowables list, Copy then Paste should paste the values of the line that was copied. Today, if a Delete moves the records in between, the paste can bring in the wrong record's values. It should always paste what was copied.

The pump dialog checks its fields in a fixed order, and the existing test drives that order refusal by refusal. After the direction becomes valid, the next refusal today is "Center of the pump is required". A second direction component of 0.1 gets past the direction check, so nothing stops a tilted shaft on a horizontal pump. I want a check that the shaft axis is level, placed right after the direction check, with a message naming the pump. The test sets field 1306 to "0.1" and expects that message. It then clears the field and expects the centre refusal, which confirms where the new check sits in the order.

For allowables, Copy probably remembers where the copied line was rather than what it held. A Delete above that line shifts the records up, and Paste then reads whichever record has moved into the old position. I would rather snapshot the record's values when Copy runs. An index that is adjusted on every Delete would be more fragile, and the pipe loads list seems to be getting the same rule for Delete and Insert. Deleting the copied record itself also has to work: a snapshot survives that, but an index would not.

The new test builds four allowables: nodes 10 to 40 with values 1000 to 4000. It copies line 3, deletes line 1, and leaves three records. It goes to line 4, the spare line, and pastes. The paste should open ALLOWABLE_DIALOG prefilled with node 30 and 3000, the values that were copied, not those of the record now on line 3. Cancelling must leave the count at three, so a cancelled paste adds nothing.